When the application asks the shell to open a program with parameters, the scripted test shell only records the file or program name, so tests cannot check what arguments were passed. The scripted interaction should also capture the parameters, exactly as given and as one piece, even when they contain spaces or semicolons. Then tests can confirm that the program receives the right argument.

In the scripted interaction, a ShellExecuteA "open" call is checked against ExpectOpen and logged in the transcript. Each entry has a caption ("open") and a text holding the file or program. The parameters argument is not captured at all, so a call like opening "editor" with a path argument looks the same as opening "editor" with no argument. I want the transcript entry to carry a parameters field. It should hold the lpParameters string as passed, and be empty when the caller passes nullptr. The interception of ShellExecuteA probably needs to copy that argument into the entry, and the entry type needs the new member. That lives in other files I still need to look at.

I store the parameters as one opaque string instead of splitting them into tokens. The caller hands them over as a single command-line fragment. A value like "/tmp/a b; c.txt" would be wrongly broken up by any tokenising on spaces or semicolons. The test should pin two things. A plain file open records empty parameters, and a program open with a path that has spaces and a semicolon keeps that path intact in the third transcript entry.